When the known-chips table is damaged, the log that reports it can grow without bound. Every bad line gets its own log entry, and an entry can quote a field of any length in full. Loading the file also reads all of it into memory at once. A file over the size limit fails with nothing in the log to explain why.

A damaged table should be reported in a few short lines, however long it or its lines are. Loading should cost no more memory than a small piece of the file. An oversized file should say in the log that it was not read.

Today `ReadKnownChips` splits the text on line feeds. For each line it builds a vector of every blank-separated field and skips blank lines and comments. Any line that `ReadLine` or the duplicate-part check refuses gets a log entry of the form "Known chips, line N left out: why". `Quoted` wraps a field in quotes and shows it whole, and the duplicate message shows `KnownChipName` whole. `LoadKnownChips` pulls the entire file into a string with `ReadWholeFile` and hands it to the text reader. If that read fails, for any reason, the table is emptied and false is returned, with no log entry.

That causes three separate problems. A table of a million junk lines produces a million log lines. One field of several thousand characters is copied into the message that quotes it. A single line of megabytes without a blank becomes one field of megabytes. On top of that, the whole file sits in memory, and the user cannot tell a missing file from one that is too large.

My plan is to move the per-line logic into a small `TableReader` class. It has a `Line` method that takes one line and a `Finish` method that adds a count line. Both entry points then feed it: the text reader splits the string itself, and the loader splits bytes arriving in pieces from the platform's piece-reading call, which returns a `PieceRead` value such as `kRead` or `kTooLarge`. I could have left `LoadKnownChips` calling `ReadKnownChips` on a whole string and capped only the log. That would keep the memory cost, though, and would still not report the size refusal. Inside `TableReader`, `LeaveOut` names only the first `kKnownChipsLinesShown` refusals and counts the rest, and `Finish` appends "N more lines left out" when there were more.

To keep each line small, `Fields` stops building a vector. It keeps the first kFields + 1 fields in a fixed array and counts every field, which is enough for the "it has N fields" message. It is also safe because `ReadLine` rejects any count other than kFields before it indexes. `Line` looks at most `kLongestKnownChipsLine` characters. If the first field there starts with '#', the line is a comment and is skipped however long it is. A line with no fields in that prefix is skipped as blank only if the whole line is no longer than the limit. Any other over-long line is left out with "it is longer than ... characters". `Shown` cuts any quoted field, and the duplicate name, after `kShownFieldLength` characters and adds "...".

In the loader, a line carried across pieces is appended only up to `kLongestKnownChipsLine + 1` characters. That is still enough for `Line` to see it as too long, so the file path and the text path give the same result. A last line without a line feed is passed on after the read finishes, provided it is not empty. A file ending in a line feed gives no trailing empty line on either path. When the read reports `kTooLarge`, the table is cleared and the log says the file is larger than `kMaxDataFileBytes >> 20` MB. The header needs to declare the three constants and describe the new log behaviour.

Tests should pin down several things. Twenty-five junk lines after a good row should give exactly `kKnownChipsLinesShown` named entries, the correct first and last line numbers, and a final count of the rest. A huge chip-kind field should be quoted in cut form. A huge part name should still be refused with its own message. A line over the limit should get the length message. A huge comment should stay silent. A generated file of about 200 KB, with lines up to several hundred characters and no final line feed, should load to the same rows and log as reading its text directly. Finally, a sparse file past the size limit should return false with the single size message.